When a schematic sheet is crowded, a node number that would cover another text can be written far from its wire. Near the caption it lands twenty steps along its row. A number whose own spot is visible can also end up off the screen. The program-level sheet test only checks that every number appears, in order, and covers nothing. It never checks where a number stands. I want numbers kept close to their wires, within a small neighbourhood unless nothing there is free, and kept on screen. This should be checked across screen sizes, pans and zooms.

Today the parametrised test reads each unit's laid-out `sheets.dat`. It collects, per page, the node names in the order the drawing writes them. It then scripts F3 through every sheet and dumps three frames per sheet: as it opens, after two wheel steps, and after the arrows move it. It checks that the numbers appear in order and that none overlaps another number, the caption or the version line. Position is never examined. The drawing side now prefers a block of near places: up to three 12-pixel steps along the row and along the rows a step above and below. It also keeps a number on the screen when its own place lies there. That rule needs pinning in the running program, not only in the drawing's unit test.

To judge position I need each number's own place. The `seg` lines already carry endpoints, so I keep the sums x1+x2 and y1+y2 of the segment that starts each run. I then reproduce the drawing's placement in OwnPlaces: the centre at the zoom, dropped by 12 when it falls within 12 of the previous number's y. The M62 writes its one number itself with no segment behind it, so it gets a flag and the position check is skipped for it.

The dump doesn't say where the sheet sits. I could track the scroll from the script, but the arrows stop at the sheet's edges, which makes the offset hard to predict. Instead I vote: the shift that most numbers show from their own places is the sheet's origin, because most numbers are not displaced. The zoom is tracked the way the program keeps it, as a float with 0.2 added or taken away per wheel step, so the rounding agrees.

For each number I check three things. The offset must be in whole steps, where a step is 12 at the zoom and at least 1. If its own place is on screen, the number must be on screen. If it lies outside the near block, every one of the 21 near places must have been blocked. A place counts as clear when it lies inside the sheet and, where the own place is on screen, on the screen too, and when it overlaps nothing written before it. That last part means the earlier numbers and the frame's other texts, but not later numbers. The sheet's bounds come from the `sheet` statements in the unit's `sheets.txt`. When a page has no size there I treat the sheet as unbounded.

The frames need more variety, or the screen rule barely gets exercised. The script becomes a small class that owns the clock. A tap or wheel step advances 0.3 s, which respects the shared quarter-second lock. A hold writes key-down and key-up lines, and a dump records the page, time, label and current zoom. Per sheet I dump six frames. The first is as it opens. The second is after holding RIGHT for half a second, moved 400 pixels right. Then it goes back and takes two wheel steps to 1.4, and is moved right and down. Then comes one step down to 1.2 and a further move. Last, it is pushed up-left and then right-down for two seconds, to its far corner.

`TSheetFrame::What` becomes a string and gains a `Zoom`. I include `base/text.h` for RoundToInt. The test is renamed to say numbers are written near their place. The drawing's own unit test expectations shift to match: 3004 now lands two rows down rather than twenty steps on.